When a creature's only natural attack is a slam and it also wields a weapon, the slam used on its own should take one and a half times Strength to damage. That works today while the slam sits in its own offense group. But a full attack of "longsword and slam", as the rules write it, puts the slam in the weapon's routine, and then the stand-alone slam line should still show the 1.5× Strength bonus. The statblock must not change just because the slam was also placed into the weapon's group.

The current test applies the Vampire template to creatures carrying a weapon, builds the attack line with atk(Block(...)), and checks for "Slam <attack> melee (1d6<bonus>" where the bonus is strength * 3 / 2. That covers only the arrangement the template produces, with the slam in its own offense group. A slam that also appears in a weapon routine beside the weapon probably runs into a check that treats it as a secondary natural attack, or as one of several natural attacks. The stand-alone slam line would then lose the 1.5× bonus. The code that decides "sole natural attack" still needs a look, so that it counts distinct natural attacks (by offense id) and not every appearance of an attack across groups.

In the test I keep the expected string in a local, `alone`, so I can check it twice. After the first check I find the slam's offense id by walking GetOffenseGroupArray for the last item of type kOffenseAttack in the first group that has one. I assert one was found, then add that same id to group 0 with AddOffenseToGroup, which I take to be the weapon's group. I call HandleHasChanged, rebuild the line, and expect `alone` to still be present.

Edge cases to watch: the weapon's group index may not be 0 for every case in the loop. Group 0 is probably the weapon routine here, but that should be confirmed. The fix must also keep secondary-attack treatment for the slam inside the mixed routine itself, and change only the stand-alone line. The test pins down that the stand-alone slam's damage bonus does not depend on whether the slam is also listed in the weapon's routine.